The Chat parser page's result views are still a temporary placeholder, so scanning a log does not fill "Global info", "Public Chat", "T Chat" and "CT Chat" properly. I want the real views: scanning a named log from the logs folder should fill all four tabs and bring "Global info" to the front. An unreadable file should give an error that names it, not a silent blank.

Right now ChatViews is a placeholder header marked as temporary. It holds the context and the tab widget, and it exposes ScanLog plus a few labels such as MapLabel, TimeLabel and TScore. Nothing says what the tabs are, what order they go in, or what ScanLog does on a bad file. I want the header to be the real contract. The constructor appends the four tabs in a fixed order and exposes them as GlobalTab, PublicChatTab, TChatTab and CTChatTab, so callers and tests can find them without searching by title. ScanLog takes a bare name. It appends ".log" unless the extension is already ".log" in any case, since users type names both ways. It throws velth::Error naming the file if the file can't be opened or read, and whatever was read before the failure stays visible rather than the views being cleared.

Inside, I'll split the work into resetViews and showResult, the latter taking a ScanResult so the widgets are filled from the same scan result that the command-line logscan tool prints. A forward declaration is enough for that. The firstLineRead flag covers the edge case where an empty file still shows a time, matching the empty string the tool reports. Tests should pin down the tab order, the ".log" suffix handling (including ".LOG"), the error text naming the file, and the empty-file display.